The summary above a loaded call list says "Кол-во строк", a count of lines, even though what is counted is calls. That label confuses users and does not match the report program's output. The GUI summary should name calls ("Звонков: N") and agree with the report program's own count.

Today the GUI puts "Кол-во строк: 3" in the title of FileGroupBox after LoadFromDbMenuItem loads the checked offices. For a database load, every row is a call, so the figure is a count of calls. The report program is getting the same relabelling. From a file it will print "Звонков" first, then a separate line giving file lines of at least 30 characters and how many of them are not calls. From the database it will print only "Звонков". So the GUI should use the same word the report uses for the same number.

In this DbLoad test the number stays 3, which matches the three rows the model holds, and only the label changes. I probably need to find where the form builds that title and make sure file loads use the calls count too, not the raw line count. The test should pin the exact title text "Звонков: 3" and check that the message recorder stays empty.